The file handler tests only build and run on POSIX systems. They call stat, utimensat, getrusage and symlink directly and pull in the POSIX headers for them. They also hand narrow strings to std::filesystem, which goes wrong with non-ASCII paths on Windows. So the suite cannot be built for Windows or run under Wine, where symbolic links cannot be made at all. The tests should build and run there while still checking the same behaviour. Tests that need links should end quietly or be reported as skipped when no link can be made, not fail.

Today the test file reaches straight for the operating system. SetMtime takes a timespec and calls utimensat with UTIME_OMIT for the access time. The change-detection cases read the old modification time through stat and st_mtim. The memory test reads ru_maxrss from getrusage and divides by 1024 to get MiB. The link tests call std::filesystem::create_symlink and create_directory_symlink. Paths go to std::filesystem as std::string, so on Windows they are read in the narrow code page rather than as UTF-8. None of this compiles or behaves the same on Windows.

The project already has portable pieces I can lean on. StatPath returns a Result<FileInfo> whose modified field has sec and nsec. The testing support layer can grow small helpers: SetModified, MakeLink (which says whether it made a link, and is told whether the target is a folder), FsPath and PathText to convert between UTF-8 strings and filesystem paths, and PeakMemoryBytes. The other test files that change with this one use the same helpers, so the whole suite moves together. I would rather not sprinkle #ifdef _WIN32 through each test. One seam in the support code keeps the tests reading as behaviour.

Each conversion has to keep the meaning. SetMtime now takes a FileTime and passes both seconds and nanoseconds. That matters because the "same bytes written again, time set back" case depends on restoring the exact old time, and losing the nanoseconds would weaken it. The copy-and-rename case has the same need. The rename and copy_file calls in the picture tests are wrapped in FsPath, and the Tree helper converts back with PathText so the relative names still compare as UTF-8 strings. The memory figure becomes PeakMemoryBytes shifted right by 20. That assumes the helper returns bytes, where ru_maxrss on Linux is in kilobytes. I need to check that the helper really reports bytes on every platform, or the 1024 MiB bound would mean something different.

Links are the delicate part. Windows has to know at creation time whether a link points to a folder. So in LinksInTheStorageFolderAreNotFollowed I treat every link whose name does not end in .jpg or .mp4 as a folder link. I should check that this holds for every entry in kLinks. When no link can be made, that test calls GTEST_SKIP, so the report shows it did not run. In ValidatorsDifferByStorageFolderAndBox the link comes after the main checks, so there I just return early. The earlier assertions then still count, and only the different-storage-folder part is dropped under Wine.

With the direct POSIX calls gone, the file no longer needs fcntl.h, sys/resource.h or sys/stat.h. The StatPath, FileInfo and FileTime types must be reachable through headers this file already includes. I think they come through the support or base headers, but that needs confirming when it compiles. The other test files need the same treatment: the media service, open-below and app tests. They also use a FIFO helper and environment helpers.

No new test is needed. The point is that the existing assertions keep their strength on Linux and become possible elsewhere. On Linux every branch should behave as before: links get made, nothing is skipped, and times round-trip to the nanosecond. A run under Wine should show the link tests skipped or cut short rather than failing.